When the English interface is chosen, most windows turn English, but the controls the program builds on its own stay in Polish. Examples are the auto-capture and refresh buttons, the SIMULATION label on the main window, the page titles in the settings window, the report window's waste card and template pages with their "Add template" button, and a few captions in the catalogue windows. An English user should see every control in English. These texts should come from the shipped English files like the rest, and the list of translation keys should keep the interface's usual keys apart from the program's own.

Today each window registers its texts through its `register_texts` or `ui::WindowTexts` chain with `keys(...)`, and sometimes `composed(...)`. Those keys name controls that the interface files already know, so they are translated. The controls the program adds itself are never registered, so they keep the Polish text they were built with. On the waste record and waste transfer pages it is worse: the "Rok:", "Miesiąc:", "Wyszukaj:" and "Liczba zaznaczonych:" labels are anonymous `new QLabel` objects, so nothing can look them up by name. They need proper names such as `Lreport3_year` and `Lreport4_count` before any key can reach them.

I could simply add the new names to the existing `keys(...)` lists. But the translation test pins the number of `tr_i_en.ini` keys in the program's key list, and that number is meant to track the interface's own set. Mixing the program's extras into it would hide whether a real interface key went missing. So I'm registering them separately as the program's own keys, and `InterfaceTexts` reports them through `own_keys()`. The test can then check that there is at least one own key and that the total minus the own keys comes to 426. The menu file's 208 stays as it is. The key list beside the shipped files has to be rewritten with TARVOMEX_WRITE_TRANSLATION_KEYS=1, and the English file needs entries for each new key.

Some texts are not plain captions. The card reader's status bar panels at indices 0, 2, 4 and 6 need getter and setter pairs through `status_bar2_`. The report's totals row caption lives in the table data, not in a widget. I'll register `LVreport_total` as composed and rewrite the last row's `col_time_out` cell in `generate()`. That happens only when `counted_rows` is above zero, so an empty report is not touched, and the Polish text serves as the fallback.

The test should pin the English for `SBautoadd_enabled` ("Auto-capture"), `SBrefresh` ("Refresh") and `Lsymulacja` ("SIMULATION"). It should also check the settings window's `PCconf` page titles, which must include Card reader, Cameras and Display; it prints the titles it finds when that fails. In the report window, tab 2 of `PCreport_type` should read "Waste transfer cards" and `BBdodaj` should read "Add template". These lookups go through `QAbstractButton` and `QTabWidget`, so the test needs both includes.